"Run from line" starts the job at the wrong place. The chosen line number refers to the script in the editor, but the start point is worked out against the already expanded list. When script lines expand into several entries, the job starts too early or reports the line as missing. It should start at the first expanded entry that the chosen script line produced.

In FraesBtnClick, when fromLine is set, the code redraws the view and takes view.expandedList(), the lettered list the yellow pass built. It then passes that same list to firstExpandedLineOf along with options.fromScriptLine. But fromScriptLine counts lines of the script, not of the expansion. The helper probably has to walk the script to know how many expanded entries each earlier script line produced, so feeding it the expansion gives the wrong index. This shows up as soon as any earlier line expands to more or fewer than one entry.

I will give JobView a way to return the script lines, and JobControls will implement it by returning parts_.editor.lines(). That result becomes the input to firstExpandedLineOf. The bound check stays on list.size(), because the index points into the expansion. A line past the end still clears Einfaerben and warns with kRunFromLineMissing. Any other JobView implementations, such as test fakes, probably need the new override too. A test should use a script with a multi-entry line before the target and check the start index. It should also check that an out-of-range line still triggers the warning.